The file list's block tools cover composing data blocks, editing bytes, editing pulses and changing headers. None of them lets a user see or change a file's attribute flags, such as read-only, system, archive or the +3 user number, on a disk image. Today those flags cannot be edited from the UI. I want a "File attributes..." command beside the header changer. It should work on a single selected header, show only the flags that fit the file's family, and be undoable.

TFileListForm builds each block tool in its constructor and owns it: the data composer, byte editor, pulse editor and header changer. Each tool gets a toolbar command through addCommand. The command's enabled state comes from UpdateActions, and a private slot runs the tool and then refreshes the model and the selection. The header changer exposes both its action and its form through accessors so tests can reach them. Attributes fit this same shape. So I'll add a forward-declared TFileAttributesForm, an attributesAction_ and attributesForm_ member pair with public accessors, and a changeAttributes slot. I'm not folding attributes into the header changer, because the set of flags depends on the header family and the header changer already deals with kind, name and lengths.

In the implementation file, the slot acts only when exactly one block is selected. It passes that index to the form's Execute, and when that succeeds it refreshes the model and keeps the selection. The action's enabling probably needs a new attributes flag in the states struct, plus a ci_attributes icon. Both still need a look. A test should build a +3 disk holding one CODE file and check several things: that system and user controls show while hidden does not, that Apply with no changes returns false, and that setting read-only, archive and user 7 shows in the header description. It should also check that the undo caption is "Change attributes", that undo restores the old flags, and that Setup refuses the data block.